The type that describes one bench source (its name, address, protocol and baud) is called a "spec". Everything around it, such as the stored bench setup and its load and save, speaks of a "setup". I want one consistent term so readers do not wonder whether these are two different things.

Today `BenchReceiver` takes and keeps a `BenchSourceSpec`, and `Source()` returns it. `ReadAs()` picks BINR or NMEA from its `binr` field. The same type runs through the recorder's `SetSources`, `MakeReceivers` and `OpenChannel`, through the bench.json reading and writing (`ReadSource`, `BenchFileName`, `BenchJsonText`, `ParseBenchJson`), and through the settings code (`MakeSource`, `BenchSourceFromText`, `LoadBenchSetup`, `SaveBenchSetup`). `LoadBenchSetup` already fills a `BenchSetup` whose `sources` hold these entries, so "spec" is the odd word out. I am renaming the type to `BenchSourceSetup` everywhere. I am not adding an alias under the old name, because that would leave two names for one thing and the drift would return.

This is purely a rename. Fields and their order stay as they are, so brace initialisations like `{name, address, false, 4800}` in the tests keep working. The struct's declaration probably lives in a shared header that also needs a look. I will also update the comment near `kDefaultBaud` that says "spec". No behaviour changes, so nothing new needs pinning down in tests. The existing receiver and window tests only have to build and run with the new name.